Across the display code, a `WindowSpec` passed around or filled in is named `spec` in some places, and that word means other things elsewhere in the codebase. The interface, both backends, the desktop and the tests should all use one name for a window description that reads clearly. Nothing about how windows are created or behave should change.

Today every site that builds or takes a `WindowSpec` calls it `spec`. That covers `createWindow` in the display interface, the SDL and headless backends, `Desktop::topLevelCreated`, the test fixture helpers `window` and `shown`, and the local variables in the SDL display tests for popups and owned dialogs. I want one name, `desc`, used everywhere. Renaming the type itself would reach further and touch every include and user, so I keep `WindowSpec` and rename only the parameters and locals. I change both the declarations and the definitions so the override parameter names stay in step with the base class.

This is purely a rename. The SDL flag logic stays the same, including POPUP_MENU, SKIP_TASKBAR and ALWAYS_ON_TOP. So do the owner lookup for modal-for, the hit-test setup for non-popup windows, and the headless copying of title, rect, owner, popup and topmost. One thing to watch is that in the SDL `createWindow` a local named `owner` already sits beside `desc.owner`, so the rename must not let them collide. It is probably worth a search for any other users of `spec` that I might miss. No new test is needed. The existing tests for popups keeping out of focus and for hiding an active window handing focus to its owner should pass unchanged.